In the personnel edit window, typing into an editable combo box such as Cbm, the sex box or the card-number boxes Ckh1 and Ckh2 and then pressing Enter appends the typed text to that box's list. These lists should hold only what is read when the window opens. Enter should keep the typed text as the box's value without ever growing its list.

Today the personnel window builds its combo boxes by hand: each one is made with named(new QComboBox(...)) and then setEditable(true). That includes Cbm, Ckh1, Ckh2 and the boxes from sexBox. Qt's default insert policy for an editable combo box inserts typed text into the list on Enter, and that causes the problem. Another screen already has a local pickBox that sets QComboBox::NoInsert. Rather than add setInsertPolicy calls at every site, I move that helper into the shared cards header as an inline function and use it in both places. That keeps one definition of "editable but never grows". The header then needs to include QComboBox. Ckh1 and Ckh2 still install their event filters on the box and its lineEdit(), which keeps working because pickBox returns the box already editable.

I extend the existing Enter test to cover Cbm, Csex and Ckh1. For each box it records count(), sets the edit text to "999", presses Return in the line edit, and checks two things: the count is unchanged, and currentText() is still "999". The second check makes sure NoInsert does not throw away the typed value.